On a whole-rows page, a row taller than a 16-bit twip value can hold has the items under it, such as its rule and the page footer, placed wrongly. Their tops are clamped, so they pile up at the clamp limit instead of standing below the row. They should stand below it, where they belong.

Today placeOnPage runs both the item's top and its height through pagePlace, which clamps to the qint16 range. finishPages does the same for bottom items when it adds footerTop. On a page of whole rows the page is as long as its row, so anything under a row past 32767 twips gets its y pinned at the limit. The footer and the rule then land on top of the row's tail rather than below it. The height clamp is fine, because boxHeight already treats a text at the qint16 maximum as possibly taller and measures its lines. The y clamp is what is wrong.

I'll widen PageItem::y to int, using room the struct has spare, and stop clamping tops. In finishPages a plain it.y += footerTop is then enough. pagePlace becomes itemHeight, which clamps only heights. The "tallest" value gets a name, kTallestItemHeight, so boxHeight compares against it rather than repeating numeric_limits. Anything else that reads y, such as painters and exporters, probably needs a look for qint16 assumptions. A test should lay out a whole-rows page with a row taller than 32767 twips and check that the footer's and rule's y fall below the row's bottom, and that the row's height is still kTallestItemHeight.